Tests that run side by side all write into the test programs' own folder, for example a filter plug-in or an update library. So one test can see another's files, and the build output gets littered. Each test needs a program folder of its own, and normal runs should keep using the executable's folder.

Right now the program folder is worked out once inside WorkOutRoots, as the executable's folder or "." when ExecutableFile is empty. It is then cached in the shared TRoots, and GetProgramFolder returns it. DefaultFilterFolder skips that and calls ExtractFileDir(ExecutableFile()) directly. Nothing can redirect either path, so every test touches the same files. I'll move the value into the platform path code as a process-wide string guarded by a mutex. ProgramFolder returns the override when one is set and otherwise falls back to the old rule. SetProgramFolder sets the override, and an empty string means going back to the default. Mutating TRoots is not an option because it is shared as const. I also drop the field from TRoots and route both GetProgramFolder and DefaultFilterFolder through the new function, so there is one source of truth.

The tests should pin down three things. Clearing the override gives back the executable's folder. Restoring it brings back the test's own folder. The derived names, such as Update.so and Filter.so, follow that folder. A separate test should check that the per-test folder differs from the shared one, holds the program file, and that writing the filter plug-in there leaves nothing in the shared folder. The per-test folder is probably created and populated by the test harness, and that still needs a look.